A batch run keeps all seven views in memory for the whole run, even when the outputs it was asked for need only some of them, or none. Large documents therefore hold seven full-size bitmaps at once. When a views folder is requested, the view files should be written as each view is built, and the document should hold only the views that the GIF, anaglyph or JPS outputs read from memory. The seven view files must still be written as all seven or none.

Today `RunBatch` calls `GenerateViews`, which swaps each pass's composite into `doc.Views[n]` (copying the last) and so ends up holding all seven views. Only afterwards, when a views folder is set, does `RunBatch` loop over `doc.Views[1..7]` and write them through a `PendingFileSet` whose commit makes the set all-or-nothing. Keeping every view is required only by that late write and the GIF. The GIF needs all seven views. The anaglyph needs views 2 and 6. The JPS needs views 3 and 6. Any other view only has to exist long enough to be written. I will give `GenerateViews` an outlet with two callbacks. `built` sees each finished view in RGB. `keep` decides whether `Views[n]` retains it. A view that is not kept leaves its slot empty and stays in `Composite`, so the next pass reuses that buffer. For CMYK it is converted in a scratch copy.

In `RunBatch`, the `PendingFileSet` moves ahead of the call, and `built` adds each file to it. Committing after `GenerateViews` returns keeps the all-or-nothing rule. The `WriteBmp` lambda captures `view` by reference, so I still need to check whether `PendingFileSet::add` writes immediately or defers. If it defers, the buffer will have been reused by the time it writes. The work-file writes in `GenerateViews` also have to use the returned view rather than `Views[n]`. A test should run both modes 3 and 4 and check four things. `built` must fire for 1..7 in order. Each view must match a full run. Views that are not kept must have width 0, even where an earlier set left one behind. The work files must still be correct.